Usage evidence is sometimes credited to the wrong program. A UserAssist record for QQ音乐, whose executable lies under ...\Tencent\QQMusic, appears to count as use of 腾讯QQ, whose folder is ...\Tencent\QQ, simply because one path begins like the other. A Prefetch entry for a generic executable name such as LAUNCHER.EXE can likewise mark an unrelated game as recently used.

Each clue should count only for the program whose install folder actually holds it, or whose executable name is distinctive enough to identify it. Otherwise the inventory reports wrong idle days and misleads the user about what can be removed.

The existing usage tests check each evidence source on its own: UserAssist, Prefetch and running processes. None of them puts several similar programs side by side, and that is where matching goes wrong. My guess is that matching a UserAssist path to a program compares the path against the install folder as a string prefix. Under that rule, ...\Tencent\QQMusic\QQMusic.exe falls inside ...\Tencent\QQ. Prefetch entries carry only an uppercased executable name plus a hash. A name like LAUNCHER.EXE therefore matches any program whose executable is launcher.exe, even if the entry came from another game. I still need to read the matching code to confirm both guesses.

The rule I want is this. A path-bearing clue belongs to a program only when its folder contains the path at a component boundary, so QQ is not a prefix of QQMusic. A name-only clue such as Prefetch counts for a program only when that name is not a generic one. The folder-hint work elsewhere is moving in the same direction: a maker's folder like Tencent names the maker and not one product, and QQMusic maps to QQ音乐 and not to QQ. Usage attribution should follow the same ownership logic rather than keep its own looser heuristics.

I could blacklist launcher names in the test data, or special-case Tencent. Neither fixes the cause. The boundary rule and the generic-name rule together cover the general case, and the test should exercise both.

For the test I build a machine of realistic programs with the program-machine test helper, which presumably already lists 腾讯QQ and QQ音乐, and add one game, 英雄联盟, whose executable is D:\Games\LoL\launcher.exe. The machine gets three clues. The first is a single UserAssist value, rot13-encoded as the registry stores it, for C:\Program Files (x86)\Tencent\QQMusic\QQMusic.exe, with a last-run time 100 days ago. The second is a QQ.EXE Prefetch file with an mtime one day ago. The third is a LAUNCHER.EXE Prefetch file three days ago. I then build the inventory with the same Windows directory, usage file path and now as the other tests.

The assertions pin down the intended outcome. The inventory reads exactly one UserAssist record. 腾讯QQ's lastUsed has source "prefetch" and idleDays is 1, so the 100-day QQMusic record does not leak into it. QQ音乐 has source "userAssist" and idleDays 100. 英雄联盟 has no lastUsed at all, because the LAUNCHER.EXE entry is not credited to it. I first assert that all three names appear in the entries, so a missing program fails clearly instead of dereferencing null. I collect the entries in a std::map keyed by name, which needs the <map> include, along with the include for the program-machine helper.

Several edge cases need care. Path comparison must be case-insensitive and still respect the separator boundary. Only the name-only Prefetch clue is dropped for the game; a UserAssist path under D:\Games\LoL would still rightly count for it. QQ.EXE has to keep matching 腾讯QQ, because QQ.exe is distinctive. I still need to check which names the generic list holds, and that the existing single-source tests keep passing under the stricter matching.